Mixing NumPy scalars with single-value quantities gives the wrong kind of result. For example, `np.float64(2) < q` or a ufunc applied to a scalar quantity and a NumPy scalar comes back as an array-backed quantity instead of a one-value quantity or plain scalar. Reductions and reducing functions such as sum over an array also return array-backed quantities, where indexing one element returns a one-value quantity. These results should behave like NumPy's own scalars. Separately, the TypeError messages for unsupported ufuncs, wrong `out=` and disallowed keywords should show the ufunc name correctly.

Today `tolvat_array_ufunc` takes the inputs NumPy passes and uses them unchanged. When someone writes `np.float64(2) < q` with `q` a one-value quantity, NumPy hands its scalar over as a 0-d ndarray. From there the call goes through `by_operator` or `general_ufunc` as if an array were involved, so the result is array-backed. The same happens on the reduction path. `general_ufunc` sets `any_array = any_array || reduction`, so a reduction always claims an array. `function_here` passes `static_cast<bool>(input.array)` to `quantity_of`, so a function that reduces an array to one number still yields an array quantity. That disagrees with indexing one element, which gives a one-value quantity.

For the 0-d case I want to normalise the inputs before any dispatch, not patch each downstream branch. A helper, `as_scalars`, scans the inputs. A Tolvat holding an array, or any type it doesn't recognise, ends the scan with no effect. Python floats and ints, log quantities, scalar Tolvats and NumPy scalars pass. Objects whose exact type is `api->ndarray` are accepted only when their `ndim` is 0. Only when at least one such 0-d array is present does it build new references, turning each 0-d array into a Python float with `PyNumber_Float`. Because the check is on the exact type, ndarray subclasses are left alone, which I think is the right conservative choice. I limit this to `Method::Call` with at most two inputs so a two-slot stack buffer is enough. Reduce, accumulate and the rest keep their current handling.

Ownership needs care. A small RAII `Release` releases the converted references only when `call.inputs` points at the local buffer, so every early return in the function stays balanced. If `PyNumber_Float` fails partway, I fill the remaining slots with new references to `None` so the release loop stays uniform. I return true with the exception still set, and the caller checks `PyErr_Occurred` right after setting up the release and returns nullptr. If `numpy_for` fails, or fetching `ndim` fails, I clear the error and fall back to the unchanged path rather than failing a call that used to work.

For reductions I make `general_ufunc` set `any_array` to false when reducing, and pass false in `function_here`. This matches the "one value, like indexing" behaviour. A reduction with `axis=` that leaves an array behind, or a function returning an array, still needs a look to confirm that `quantity_of` copes when told false.

The error messages use `%.*s` with `PyErr_Format`. The precision-with-star form is probably not honoured by every Python version the project supports, which would garble the ufunc name. Building each message in a `std::string` and raising it with `PyErr_SetString` avoids depending on the formatter. That needs `<string>`. The text stays the same: "tolvat does not support numpy.NAME[.method] on quantities; use q.as_number(unit)", the two `out=` messages, and "numpy.NAME on quantities takes no keyword 'KEY'".

Tests should cover several cases. `np.float64(2) < q` and `q * np.float64(3)` should give a plain bool or a one-value quantity, not an array. Mixing a 0-d array made with `np.array(2.0)` should give the same result. A quantity holding an array combined with a NumPy scalar should stay array-backed. `np.add.reduce` on an array quantity and a reducing function such as sum should return a one-value quantity. An unsupported ufunc method should produce exactly the message text above, with the dotted method suffix.